Command bars can't be populated from a toolbar resource yet. Loading one always fails, so apps that build toolbars from their resources end up with empty bars. The bars also paint nothing and don't react to the mouse over their buttons. A toolbar loaded from a resource should show its buttons, with separators starting groups and images at the stored size. It should also paint itself and respond to hover and clicks.

Right now the command bar's LoadToolBar ignores its arguments and returns FALSE, and DrawCommandBar does nothing. So no resource-driven toolbar ever gets buttons or gets drawn. To fix that I need to read the toolbar resource format. It starts with a header of 16-bit words: version, image width, image height and item count. After that come the item ids, with 0 meaning a separator. I'll put the parsing in a static ParseToolBarResource on the class so it can be tested without loading a real resource. It must refuse null data, a header shorter than 8 bytes, and any version other than 1. It must also clamp the declared count to the words actually present, so a truncated resource can't be read past its end.

Turning ids into controls goes into its own SetButtons. It clears the existing controls, treats id 0 as "start a group at the next button", skips any controls that fail to add, and then lays out again. When LoadToolBar is asked to load icons, it registers images only for the non-separator ids, at the stored size. For messages I'll override OnWndMsg and send painting, printing into a DC, mouse move, mouse leave and button down and up to protected helpers, with a flag tracking whether mouse-leave tracking is active. Tests should pin down that short or wrong-version headers are rejected, that an overstated count is truncated, and that separators set the begin-group flag on the button that follows.